When a script keeps asking for a dialog key that is missing from the texts, for example by calling LaunchDialogAndWaitForEnd in a loop, the console prints "Dialog ... doesn't exist." on every call and floods the log. Each missing key should be reported only once per game, and reported again in the next game.

Today LaunchDialog prints the missing-key message every time game().launchDialog fails. A retry loop whose wait goes on at once therefore repeats the same line hundreds of times. The Game class already keeps per-game state such as mDialogsTold and mArtworks, so it is the right owner for a record of keys already named. I will add a std::set<KaString> to Game, and a firstMissingDialog(key) that inserts the key and returns whether it was new. Game::enter clears the set so that a new game reports again. I keep the check in the caller rather than inside launchDialog, because launchDialog also fails when the key exists and the texts end before count lines. That case is a different message, and it is printed whenever it happens, without the once-only check.

The test should call a missing key in a 500-iteration loop, alongside a second missing key, and count exactly one message per key in the first run. A second run in the same game should count zero. The loop must still finish.